Several editing dialogs (phrase editor, report data editor, patient data) throw away typed changes without asking when cancelled or closed with Escape. Only the configuration dialog guards against this. Every such dialog should ask before discarding unsaved edits, the same way the configuration dialog already does.

Today TFormConfig snapshots the values page when it is shown, through m_shown.take(FraConfig1->tsValues). In reject() it passes the same widget again to m_shown.differs() and then calls an unqualified confirmDiscardChanges(). Because the snapshot is taken for one widget and compared by passing it again, the helper is awkward to reuse in dialogs that need to watch more than one widget, such as a phrase's title plus its rich text. I want the snapshot to remember which widgets it covers. take() then gets a list, and differs() takes no argument. The confirmation lives in zuvo::ui, so every dialog calls it by that one qualified name.

With that in place, the config dialog only needs its two calls adjusted. TFormPhraseEdit, TFormReportDataEditor and TFormPatientData each take a snapshot in FormShow and check it on reject, or in done for results that are not accepted. One edge case: reject can run while the dialog is hidden, so the isVisible() guard stays. A test should open each dialog, edit a field, cancel, and check that the prompt appears. Cancelling with no edits should close the dialog without asking.